When an update download reports failure, the updater must not install anything, even if a complete archive happens to be on disk. A download can fail partway or report an error after writing a file, and that file cannot be trusted. Today only the case where no file arrives is covered. In both cases the current program should stay untouched, no backup copy should be made, and the program should still restart as it does after any failed download.

The fake platform in these updater tests can only model a failed download one way: an empty `archive` makes `Download` return false without writing anything. When a file arrives, the fake always returns true. So the existing test of a failed download only shows that `InstallUpdate` copes when no file exists. That leaves open whether the updater trusts the download's return value or just checks whether a file is there. A real download can leave a partial, or even a whole, file behind and still report an error. I still need to look at `InstallUpdate`, because if it decides by the file's existence, this case would install the update.

To pin this down, I give the fake a `reportFailure` flag. The file still gets copied, but `Download` returns `!reportFailure`, so the existing tests keep their behaviour. The new test builds a whole, valid archive containing a new "Vantor.exe" so that nothing about the file itself could stop the install. Only the reported failure should stop it. The test then checks three things: the last call is still "restart", the program still holds "old exe", and no "Vantor.exe.old" exists. That last check rules out an updater that renames the old program aside before it checks the result. If `InstallUpdate` turns out to look at the file rather than the return value, the fix belongs in it as well.